Running klt-capture with --watch as an unattended service leaves several gaps. Every file name starts with the port's name, which changes whenever the adapter is re-enumerated, and the user cannot choose a name of their own. Only the converted history is kept, so the raw bytes the machine sent are lost. Nothing reports the capture's state to a monitoring system, and the watch folder grows without any limit. The watch mode should let the user set the file-name prefix, keep the raw bytes and a manifest with each history, publish metrics for the node exporter's textfile collector, and remove histories older than a given number of days.

Today the command line knows --watch DIR, --utf8, --list and the hidden --marker-timeout option that the tests use. In watch mode each history goes to DIR/<port>-<YYYYmmdd-HHMMSS>.txt. The help text lists PORT as a name from --list or a device path. It says nothing about /dev/serial/by-id/ paths, although those are the names that stay the same across replugs. The usual way to make a USB adapter's name survive a reboot is to point the tool at its by-id link. The default prefix should then be the adapter's name taken from that link and not the whole path. That work belongs in the capture shell. In this file I only mention the by-id form in the help.

I am adding three user-facing options: --name LABEL, --metrics FILE and --keep-days N. Each one only makes sense with --watch. A user who passes one of them without --watch should get a usage error and exit code 2, not have it silently ignored. I check this after all arguments are parsed, next to the existing checks that need the operand count and Watching(). Doing it there means the order of the options on the command line does not matter.

The label becomes the start of a file name inside the watch folder, so it needs validation. I reject an empty label, a label that starts with '.' (it would make hidden files, and "." or ".." are worse), and anything longer than 100 characters. I also reject '/' and '\\', because either would leave the folder, and control characters below 0x20 and 0x7f, which cause trouble in file names and logs. The usage message names the character rules and the leading '.' so the user knows what failed.

--keep-days needs a positive integer, so I write ParseCount next to ParseSeconds. It uses strtoul and insists on full consumption, no errno and no leading '-', since strtoul silently wraps negative input. It rejects 0, because "keep nothing" is almost certainly a mistake, and caps the value at 100000 to stay well inside unsigned and any time arithmetic. 0 then works as the "not set" value in options.keepDays. For --metrics I only require a non-empty path here; whether the file can be written is found out when it is written.

The watch side now writes the raw bytes received (.prn) and a manifest (.json) beside each history, and it flushes what has arrived to the folder on a timer. For the tests I add a hidden --flush-interval that works like --marker-timeout and reuses ParseSeconds. The help line for --watch says that the .prn and .json files sit beside each history. The rest of the behaviour stays in other files: the durable append and rename helpers in the file I/O layer, the label defaulting, the metrics timer, the service watchdog and the retention sweep. Whether the retention sweep removes only this label's files needs checking against the help's promise.

The tests should pin the usage failures with exit code 2. That means a label with '/', a label starting with '.', --keep-days 0, and --metrics without --watch. Beyond that, a watch run should use the given label as the file prefix, produce the .prn and .json beside the .txt, and keep the metrics file current.